chartdump silently throws away any top-level key it does not recognise. A misspelled "siblings" still gets a chart, only a wrong one, and nothing says why. It also accepts a family that has nothing to draw. Users should get one warning line naming the first dropped key, and a family with no name in any row the chart shows should count as bad input. There should also be a --help that spells out the expected JSON: the keys, the kinvorraArr slot order and the father's-sibling records.

Right now the parser's key() handler calls startKey(keyOf(name)) for every key at depth 1. Any key that maps to Key::Other has its value checked and dropped, and Family keeps no record that this happened. dumpFamily and the tool's build() both call chart::buildChart with the three fields directly, so an empty chart passes as success. I will add an optional unknownKey to Family and set it only for the first Other key at depth 1. I cut it to kNamedKeyLength because a key can be as long as the whole input, and what we keep in memory should track what the family keeps. Nested keys must stay out of it. unknownKeyWarning gives the text, or an empty string when every key belonged to the family. A chartdump::buildChart(const Family&) wrapper does the "nothing to draw" check and throws InputError, so every caller refuses the same inputs. kInputFormat holds the help text in one place where the tools can share it.

The tool warns once per run, and only after the family has built. That way a bad family still produces exactly one failure line, and with --lines the warning carries the line number. The header also declares writeAll, and chartpng appears to depend on chartdump only to use it. I will move it into a separate outputfile module and point both tools there. Tests should cover these cases: only the first unknown key is recorded; the 64-character cut; nested keys are ignored; an empty warning when no key is unknown; an InputError for a chart with no names; and --help exits 0.